The half-equation window ("frmGleichung") balances one half-equation at a time, and nothing comes of it afterwards. Its help text still says that exercises on the redox equation come in a later version. The window should let the user keep a balanced oxidation and a balanced reduction, and then show the full redox equation built from the two. It should also offer an "Übung" menu where the user sets up half-equations themselves. All of this must stay reachable by keyboard and readable by a screen reader, and the help text should describe it.

The keyboard-path test fixes the tab order of the half-equation window. After the coefficients are written, the next Tab currently lands on cmdNeu, then cmdSauer, and so on. The menu bar has three entries: Hauptfenster, Hilfe and Ende. The exit paths in both the oxidation-number test and the half-equation test reach Ende with two Right presses. Once a new "Übung" menu sits between Hilfe and Ende, those paths need a third Right press. Otherwise the test would open the exercise menu instead of quitting.

I am placing the new "Teilgleichung merken" button, cmdMerken, right after the equation and before cmdNeu. That way the user balances a step and keeps it with the next keystroke. The test should check that Tab moves focus to cmdMerken, and that Space writes lblReduktionGemerkt. For dichromate in acid, that label should read "Reduktion: Cr2O7 2- + 14 H3O+ + 6 e- -> 2 Cr3+ + 21 H2O". The kept text puts the charges and terms in the written order, so it differs from the spoken form of the live equation, and the test should pin that down. Adding cmdMerken also shifts the later path. Coming back from List1 now takes three Tabs to reach cmdNeu, so I assert the focus there and do not assume where it lands.

The screen-reader test changes in the same way. Keeping the step is read out on the button itself. After "neue Gleichung" is pressed, the readout stays on the kept text and not on the emptied equation. The help-text lines in the window-test copy must match the new wording. The menus test must expect four entries: menHFG, menHelp, menUebung and menEndeG. The exercise loop's right-answer and wrong-answer boxes move into a shared place, probably so that the half-equation practice can reuse them.